When a Twine story is converted and then exported, its name ends up as markup in the exported pages. A title such as "</title><script>…" closes the page's TITLE and adds a script of its own. In Twine a story's name is plain text, so the pages should show it exactly as written. Convert should also tell the user when a passage holds a script.

Today the importer keeps the story's name byte for byte, so a "<" in it stays a raw "<". The published.html fixture expects exactly that. The exporter then writes the title into each page's TITLE, where the text is probably read as markup. My fix is to turn "<" into "&lt;" when a Twine name is imported, because Twine treats that name as text. Escaping at export time instead would also touch titles written natively in the story format, which may carry markup on purpose. The fixture test then expects "&lt;" in place of "<", while the ">" stays as written.

Passage bodies are HTML by design, so I don't rewrite them. Instead convert reports a new Kind::ActiveContent problem that names the passage and the list of things it holds. The English and Japanese sentences both join problem.names with ", ". To find event-handler attributes, ReadStartTag has to leave the anonymous namespace and report each attribute name through a callback. The test converts a file whose title closes TITLE and whose passage holds a script. It checks the exact warning text and status 0. It then checks that site/index.htm and site/01.htm both carry the escaped TITLE and no "<script>alert".